The test that clicks the Read Aloud button on the main window is unreliable. It sends Esc to the read-aloud dialog as soon as the dialog is visible and viewable. If the dialog is not yet the active window, the key goes elsewhere, so the dialog stays open and the test fails with an unclear message. Worse, if the dialog never closes, its modal loop never exits, and the test can hang. The test should run reliably. A fault should fail quickly with a message that says whether the dialog never got the keyboard or whether Esc did not close it.

Today the probe timer fires every 50 ms. Once `QApplication::activeModalWidget()` is a visible, X11-viewable `CReadEnglishDlg`, it stops itself, records the name, the modal state and whether the edit is empty, and presses Escape once. Keys go to the active window, though, and being viewable does not mean the dialog is active yet. If Esc arrives too early it is lost. The timer is already stopped, nobody ends the modal loop, and the `Click` call that opened the dialog never returns. The `WaitUntil` afterwards is never reached, so the test hangs instead of failing.

My fix keeps the probe running until the outcome is decided. First it waits for `QApplication::activeWindow()` to be the dialog, with a bound of 200 waits counted in `nWaitsForKeys`. Past that it carries on anyway, so a missing focus is reported instead of stalling. It captures the observed properties only once, guarded by `bViewable`. Then it presses Esc on the first of every 20 ticks, over a window of 100 ticks. Spacing the presses matters: a second Esc sent right after the first could land on the main window once the dialog has closed, and Esc there might do something unwanted.

If the dialog is still open after those ticks, the probe stops itself and calls `EndDialog(IDCANCEL)`, setting `bEndedByProbe`. The modal loop is then always left from inside, and the surrounding code can continue and report. I considered pressing Esc from outside after `Click` returns, but `Click` blocks for the whole modal loop, so closing has to happen from the timer.

Afterwards I still wait up to 10000 ms for the dialog to be gone or hidden. Then I stop the probe explicitly, so a leftover timer cannot touch a later dialog. Two checks replace the old "Esc closes it" message. `nWaitsForKeys < 200` shows that the dialog did take the keys. `bEndedByProbe` being false shows that Esc, not the fallback, closed it. The earlier checks on name, modality and empty edit stay as they are, along with the check that the main window is still visible. One edge case: if the dialog closes between ticks, `activeModalWidget` returns null and the probe simply returns, which is harmless.